When a metafile picture goes past the work limits during playback, the player simplifies it and reports that "the picture asks for more work than allowed". A window repaints by playing the same picture again and again, though, so this message comes back at every paint and floods the user or the log with copies. The message should come once for each picture, however many times that picture is played, and other messages, such as the one for records that could not be played, should work as they do now.

Right now the record players keep a Limits object that remembers the first limit reached. At the end of play_wmf and play_emf, Limits::report calls fail with a message built from the caller's name ("PlayMetaFile" or "PlayEnhMetaFile"). The player only has the bytes, copied from the handle because the handle may be deleted while playing. It knows nothing about which metafile object it is drawing, so it has no way to tell a first play from a repeat. Every PlayEnhMetaFile call on the same handle fires the message again.

I could add a static set of seen pictures, but keying that set on bytes or on a pointer inside the player would be fragile. The cleaner split is to let the player hand back what was reached and let the API layer decide. That layer has the token and can mark the Metafile it came from. So report takes an optional std::string out-parameter: with one, it only fills it with the first limit reached, and without one, it calls fail as before. The message text moves into a shared limits_message(reached, emf) so both paths word it the same. play_wmf and play_emf gain a trailing std::string* limits parameter. Their "some records could not be played" failure stays unchanged. The API side needs a told_limits flag on the metafile and a helper that skips an empty result, looks the metafile up again by token, and fails only the first time.

One edge case is a handle deleted during playback. The lookup then gives null, and in that case I would still report rather than drop the message. The test should build a picture that is over the limits, play it three times through PlayEnhMetaFile onto an image DC, and expect each play to succeed with exactly one "more work than allowed" message.